For a live input, the playlist's EXT-X-TARGETDURATION grows whenever a later segment runs longer than the current value. Players expect a live playlist's target to stay fixed. It should be settled when the first segment is listed, at least the value the cut policy needs, and then stay unchanged.

Today, with measured tags, `PlaylistWindow::add` rounds each entry's seconds and raises `playlist_.target_duration` whenever the result is larger, so a live playlist's target drifts upward as it goes. I'll give the window a `hold_target(target)` call. It marks the target as held and raises it to at least `target`, which comes from the policy's `fixed_target()`, the value the live cut policy learns from the first GOP. After that, `add` only raises the target while `last_` is at most 1. That relies on `last_` already counting the entry being added, which I still need to confirm in the top of `add`. The 32-bit clamp on the raised value stays as it is. Computing the target up front from `segment_duration` alone would not work, because a publisher whose GOPs are longer than that would end up below its real segment length.

The caller in `cut_job` calls `hold_target` only for live input, before the first listing, so files behave as before. If `fixed_target()` returns 0, the target still freezes after the first segment. Tests should check three things. A live run whose later segment rounds above the target keeps the target unchanged. A first segment that runs longer than the policy's target still raises it. A non-live run keeps growing the target as before.